Backup archives of the notes folder should keep the notes private. A newly created archive file should be readable by its owner only, and files unpacked from it should come back readable and writable by their owner only. Each file should be stored at its real length when read, not a stale listed size. A failed backup should never leave a partial archive behind.

Today the entry source opens each file through QFile and takes its length from file.info.size(), which is the size recorded when listFolderFiles walked the folder. If a note grows or shrinks before it is read, the entry's length no longer matches. I'll open each file with plain open and fstat so that the size and the modification time come from the descriptor that is actually read. A small Descriptor class will close the file and report delayed close errors. Each entry's external attributes get a private regular-file mode, 0600 shifted into the high bits, so that unzip restores the files as owner-only. The archive itself is created owner-only only when it is new. An existing archive file keeps its mode.

The doc comment on writeFolderArchive has to match this. It should say the length is taken at open, not at listing, and describe the modes. It should also widen the no-partial-archive promise from the empty-folder case to every failure, which the writer still has to make true, probably with a scope guard that removes the output. Tests should check the entry modes through zipinfo or unzip, the archive's mode when it is new, hidden and nested files, files larger than one read, and that a failing write leaves no file at archivePath.